When a USB serial adapter and its modem are plugged into a station slot together, and the modem runs at a rate other than the slot's first guess (9600, for example), the slot is slow to notice it. The idle poll must miss several times before it moves on to another rate, and it then tries only one rate per poll cycle. A modem plugged in with its port should instead be found promptly, with each rate tried one after another, the way the window's detection already does. Its run should start and record the rate that was found.

Today StationSlot::Step ticks the machine and then calls Act; it does no probing. It marks a port that will not open as missing, says so in the slot rather than the log, and lets the machine retry every poll period. Finding the rate is left to the idle poll, which needs missed polls and then steps through one rate per cycle. So a 9600 modem on a fresh port waits through several cycles before it settles. The window's detection already tries the rates in turn, so I want the slot to reuse that same probe. It should run at the slot's start and again whenever the port comes back after being missing, and only while the slot is looking and no run is going. I don't want to make the idle poll's search itself faster. Once the probe finds the rate, the slot attaches the machine at that rate and counts the modem as heard. If no modem answers, the slot attaches at the machine's current rate and leaves the idle search to continue. If the port fails to open, the slot stays missing and tries again one poll period later.

There is a side effect on the fresh check. The probe marks the modem heard before the machine has polled it, so the window for starting a run needs some slack beyond one poll period. The slot's timing in Wanted also has to follow the probe while it runs.

Existing tests change because probing at the start takes time. The first-entry and stops-answering tests now wait 10000 ms before checking, not 3000 and 2000. The new test removes the port, puts it back with a 9600 modem, and requires settling within one poll period plus the sum of each rate's probe reply wait. It also checks that the slot shows 9600 and that the record's detected rate is 9600.